Several lines in the exceptions header are longer than the project's line-length limit. Among them are the one-line constructors of ccBadArgument, ccMathError and ccTimeout, and the cfRegisterExceptionConverter declaration. The same is true in the matching sources and tests. They trip the formatting check and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit. Behaviour, signatures, default messages and exported symbols must stay exactly as they are.

The header has a few lines that run past the column limit the rest of the code follows. The explicit constructors of ccBadArgument and ccMathError put the signature and the ccExceptionWithString initializer on one line. ccTimeout's default message argument makes its signature line too long. The cfRegisterExceptionConverter declaration also overflows. Nothing about their meaning is wrong; they just don't match the formatter's output. So I rewrap them the way the formatter would. The initializer goes on a continuation line starting with the colon. ccTimeout's parameter moves to its own line after the open parenthesis. The second parameter of cfRegisterExceptionConverter aligns under the first. I won't rename anything, move the defaults, or change the text of the default ccTimeout message. The point is that the header compiles identically.

The same overlong pattern shows up elsewhere in the sources. It appears in one-line member definitions in the exception and archive code, long throw statements after an if, the UnboundWindow cc_Instantiator exemplar, ccCrspPairWeighted's constructor, and an EXPECT_THROW in the status-converter test. I wrap those in the same pass, so the whole tree passes the format check at once rather than file by file. One trailing comment after kReplacementCharacter forces its initializer onto a new line; that looks a little odd, but it's what the formatter wants. No new test is needed. The existing suites, including the kMaxStatusFacility + 1 case that expects ccBadArgument, should pass unchanged, and the format check should report no differences.